The "İşlemler yürütülüyor" notice (ACTALERT) and the input prompt dialog (MBM_WIND) set their static label text directly, unlike the shared path other template dialogs use. A caller-supplied prompt can then display differently from other dialogs. Both dialogs should show their label text the same way.

Both constructors call QLabel::setText on the template control with id 100. For ACTALERT the string is fixed, but MBM_WIND passes whatever prompt the caller gives. Setting the text directly skips whatever shared handling the dialog base applies to template labels. That handling probably covers plain-text versus rich-text detection, mnemonic ampersands, or re-fitting the label to its template size. A prompt that contains '<' or '&', or that is longer than the template expected, would then display differently here than in other dialogs.

Patching each call site with ad-hoc QLabel settings would copy logic that belongs in one place. So I'll route both labels through a base-class helper, setLabelText, and keep the font and window-title code as it is. I still need to check what that helper does and whether other dialogs set label text directly too. A test should build MBM_WIND with a prompt containing markup-like characters and an ampersand, and check that the label shows it verbatim. It should also check that the preset text still reaches MBM_EDIT.